Small files are finished behind the decoder, but only two of them can be in flight at once. The decoder therefore stalls waiting on the writer whenever it runs ahead. The background writer should be able to hold a few unfinished files at a time, and a disk-full error must still name the right file and stop the run soon after.

Today OutputState keeps a two-entry finishing array: the earlier file and the member's own. After each member, take_finished_output collects FinishingFiles::earlier. That pairing only works while the writer has two buffers and alternates between them with filling_ ^= 1. I am making the writer's buffer count a slot_count, so the record of unfinished files has to grow with it. It needs one entry more than the buffers, since each unfinished file holds one buffer and the member being decoded may still be writing.

I am keeping the entries as a ring, with finishing_first and finishing_count, rather than shifting them. The interrupt handler reads paths through the volatile active flags, so entries should stay where they are while they are live. Outcomes can now arrive several at a time, in any order relative to the member loop. So I am gathering them into finishing_result until take_finished_output reports them, and the caller's FinishingFiles::finished replaces earlier.

Edge cases matter here. A writer with no free slot should not take a small file, because has_room is false and the decoder would only wait. After a "no", no further question may be asked. The forced-fault test should use many members, check that every failed file is named or called incomplete, and check that the run stops within a few files.